Several test files each carry their own copy of the same helpers: a walled map with wall edges and floor inside, a picture-to-level filler, and a tmpfile-backed read stream. Two copies of the level filler are identical. Test setup should live in one shared place so fixes apply everywhere and new tests reuse it.

In this file, `walled_rows` is a local helper in an anonymous namespace. It builds MAP_ROWS strings of '2' and puts '1' on the border rows and columns. `read_map_text` opens a `tmpfile()`, writes the text with `fputs`, and calls `rewind` before passing it to `read_map`. The shared test support already has `stream_with`, which returns an open read-only stream holding the text. Another test builds the same walled grid with its own loop. Two more files each define an identical `set_level`. All of this duplication is the problem.

I'll move `walled_rows` and `set_level` into the shared support and declare both in its header. `set_level` needs `<cstring>` there for `memset`. Then I'll drop the local copies and have `read_map_text` call `stream_with`. It keeps `ASSERT_NE` on a null result and still calls `fclose`, which is fine because the stream is removed when closed. This is a pure refactor, so the existing map-reading, movement and enemy tests should pass unchanged and are the check that nothing shifted.